When a channel's name in the editor holds a character the radio cannot store, such as "€" or a control character, pressing OK stores the channel anyway. That character is silently saved as "?". Instead, the editor should refuse the name and store nothing. It should say which character is the problem and let the user fix the name and press OK again.

Right now CommitChannelEdit checks each panel's frequency boxes and band, shortens the name, checks for PASS overlap, and then stores. The name's characters are never checked against what the radio can hold, so a character code page 932 lacks turns into "?" on the way in. I'll add a BadName verdict to EditVerdict and a `why` string to EditResult that names the offending character. The check goes after both band checks and before the PASS overlap, so nothing is written. For a Dual pair it covers both panels and reports which panel failed. It uses the shared NameFault with placeholders allowed, because a name read from the radio may carry U+F0000 + code placeholders and those must still pass. I'll also update the header comment to describe the refusal.

The existing returns need the extra field, and the editor dialog needs a case for BadName. Unlike PassOverlap, it must not reject the dialog. It should show the message with the reason and put focus on the failing panel's name. A test should pin down several things: "5€" gives BadName, the exact "The name holds … which the radio cannot store." text, and an unchanged, unused row. It should also check that an escaped name like "5\1" is still stored.